Every line the IRC client sends goes straight to the socket. A burst of clicks in a room therefore sends one move message per click, all at once. That can trip the server's flood limits and get the user disconnected. It also means a chat line typed right after the clicks waits behind all of them. We want outgoing traffic paced once the server has welcomed us. Conversation should not wait behind moves, and a newer move to the same target should replace one still waiting. Registration, PONG and QUIT must still go out immediately.

Right now SendRaw cuts the line at the first CR, LF or NUL and to 510 bytes of UTF-8, then calls WriteLine directly. SendPrivMsg splits a long text into pieces and writes each piece with WriteLine, echoing it as it goes. Nothing sits between the caller and the socket. The connection layer sends a move as an ordinary PRIVMSG, so fifty clicks become fifty immediate writes. Any typed line lands behind those fifty and competes with them for the server's flood allowance.

I'll put a send queue between the client and WriteLine. The client owns it, builds it with a callback into WriteLine, and exposes it through a SendQueue() accessor so tests can tick it and set its clock. SendRaw and SendPrivMsg take a priority that defaults to Normal. SendPrivMsg also takes a merge key. Only a one-piece message passes its key on, because merging one fragment of a split text would tear the message apart. The echo still fires at once per piece, so the local window does not lag behind the queue. A private Send routes to the queue. Before FRegistered is set it writes directly, so registration isn't throttled, and PONG and QUIT bypass the queue too. RegistrationEnded flips the flag. ResetSendPath clears the queue and the flag, and it has to run on Connect, Disconnect, socket disconnect and socket error. Otherwise a stale backlog would spill into the next session. The connection layer then marks move texts Low with the target as merge key.

Tests need to pin down a few things. Fifty fast clicks must not flood. A line typed after them must arrive promptly, within 2 s in the integration test. Some integration checks that used Sent must now use WaitSent, since lines that used to be synchronous are now paced.